In the tag viewer, the Specific Character Set row (0008,0005) does not show what the file really contains. The texts are converted to UTF-8 before listing, and the row then shows the character set that conversion wrote, not the file's own value. A file with no character set even gains a row it never had. Users inspecting a file need to see its true header. The row should show the file's own value, such as GB18030 or ISO_IR 100, or be absent when the file has none. Names and other texts should still display correctly in UTF-8.

Right now ReadTagRows loads the file with SODcmFile and calls ConvertToUTF8 straight away. It then walks the meta header and the dataset into rows. Every text value is correct, but the dataset is changed before anything is read. ConvertToUTF8 probably rewrites Specific Character Set as part of the conversion, so the row for (0008,0005) reflects the converted state. If the file had no charset, the row probably appears anyway, filled in by the conversion. That is how the misreport arises.

I don't want to drop the conversion, because the patient name and other texts must still show in UTF-8. I also don't want to redo the conversion myself per element. The simplest fix is to read the charset before converting. I call findAndGetOFStringArray on DCM_SpecificCharacterSet and record whether it succeeded and what it held. Then I convert and walk as before. Afterwards I fix the one row: the top-level (depth 0) (0008,0005) row in the dataset portion. I track where the dataset rows start so a meta-header row can't match. If the file had a value, I put it back. If it had none, I erase the row. I stop after the first match. Nested sequence items with their own charset stay as the walk produces them. DCM_SpecificCharacterSet needs dcdeftag.h in that source.

The test should build a one-slice fixture and cover three cases. In the first, the charset is set to GB18030 with GB-encoded name bytes. In the second, it is set to ISO_IR 100 with Latin-1 bytes. In the third, the charset is removed and the name is plain ASCII. For each, it checks that the (0008,0005) row equals the file's own string or is absent when there is none. It also checks that the patient-name row still comes out as the correct UTF-8 text. That pins down both halves: the header stays true and the display stays converted.